Reading a JPEG 2000 image has three problems. Asking only for its parameters still decodes every sample. A small file that announces a huge image therefore takes a long time or hits the size caps just to report its size, colour space and components. A reader that only wants a small rendition cannot ask for a lower resolution, so it always pays for the full decode. A stop or abort requested during a long decode is not noticed until the codec finishes. The wanted outcome: parameters come from the headers alone and match what a full decode would report. A caller can ask for a reduced resolution that still keeps a given side length. A stop ends the decode promptly with a Stopped failure.

Today the stream callbacks that feed the codec (ReadProc, SkipProc, SeekProc) pass every request straight to the TJ2kStreamProcs functions. The input stream is created with OPJ_J2K_STREAM_CHUNK_SIZE. When the codec reads a long tile-part directly into its own buffer, it can get it in one call. Nothing in this path checks whether the caller wants to stop, so a stop cannot take effect until opj_decode returns. I will give TJ2kStreamProcs an optional Stopped callback with its own context and check it at the top of read, skip and seek. A refusal there makes the codec fail at its next input. I will also cap each read at kJ2kInputChunk and create the input stream with that chunk size, so a stop is checked at least once per chunk. Output keeps the codec's own chunk size. DecodeOnce also checks for a stop just before opj_decode, and records Stopped when a stop was the reason for the failure.

For reduced decoding, J2kDecode takes a KeepSide argument. J2kReductionFor picks the largest r for which ceil(max side / 2^r) is still at least KeepSide. It also stops once halving no longer shrinks the side, which matters for side 1, and it caps r at 32. DecodeOnce tries that factor with opj_set_decoded_resolution_factor and steps down while the codec refuses it. A refused factor apparently stays set, so if the loop falls back to zero I will reset it to 0 explicitly. The raster cap check then has to use the reduced component extents instead of comp.w and comp.h. A tile whose coding has fewer levels than the main header says can still make the decode fail. In that case, if the failure is None and no stop was asked for, J2kDecode retries once at full resolution.

The image accessors need to say which size they mean. Width and Height become the decoded size, computed as ceil(x1/2^r) − ceil(x0/2^r) the way the codec rounds. FullWidth and FullHeight keep the old meaning. Reduction reads comps[0].factor, capped at 32. Component reports its origin in reduced coordinates. Dividing the width by 2^r would round differently for odd origins, so I use the ceil-on-both-edges form everywhere.

For parameter reads, J2kReadHeader runs the existing header-only decode for sizes and components. For JP2 files it then walks the boxes itself: colr, pclr, cmap and cdef inside jp2h, stopping at jp2c. It applies palette precision and signedness through the mapping, then channel swaps and alpha the way the codec does, so the component list matches what a decode reports. ReadBox handles extended lengths and length 0, and rejects boxes that overrun their parent. A colour or definition box that is cut short fails the read as Corrupt. Colour-box methods other than 1 and 2 are passed over, as the codec does. The stream is seeked back to 0 afterwards.

The reader file must wire Stopped to the progress object's stop and aborting flags, map a failed decode under a stop to Stopped, and use J2kReadHeader for previews. Callers of Width and Height elsewhere probably need a look, since those now mean the decoded size.

Tests should check three things. First, parameter reads match full reads across the fixtures, including a JP2 with alpha, and a tiny code stream announcing a 16000 × 16000 tile answers at once. Second, reduced decodes report sizes consistent with J2kReductionFor and fall back to a full decode when a tile refuses the factor. Third, a stop raised mid-decode ends the read with Stopped.